In the main-window test that checks a failed file check leaves nothing initialised or saved, every way of breaking a config file repeats the step that removes the original file, joined by an awkward comma operator. Tidy this so each break case states only what is left in the file's place, keeping the same four cases and the same checks.

Today `AfterAFailedFileCheckNothingIsInitialisedOrSaved` walks over `names` and, for each file, over a vector of `breaks` lambdas. Each lambda calls `std::filesystem::remove` on the file and then, in all but the first using a comma operator, puts something else there: nothing, a directory, a symlink to "gone.ini", or a FIFO made with `::mkfifo` at mode 0644. Repeating the remove hides what actually differs between the cases, and the comma-joined calls are easy to misread.

I'll call `std::filesystem::remove(other / broken)` once in the loop, right after `WriteDefaultConfiguration` succeeds and before `breaks[way]` runs. The lambdas then only describe what replaces the file, and the first one does nothing at all. A short comment above the vector will say so. I'm keeping the lambdas rather than turning them into an enum with a switch, because they are already indexed by `way` and this keeps the change small. The order matters: the remove must happen before the lambda, or `create_directory` and `create_symlink` would collide with the existing file. The test's checks on `before` and the rest of the loop stay as they are, and each case should still make the file check fail with nothing written.